The emulator window's frame running and sound need fixing. After a modal dialog closes, emulation can stay paused on window systems that send no activation event when focus comes back. The machine's sound is fed to the device even when frames run at the Maximum rate or the Speaker is not Enabled, where it can only be wrong. When no sound device opens, the machine goes silent without saying why. Wanted: frames resume reliably after dialogs, sound only at Normal rate with Speaker Enabled, and a single clear notice when sound is off.

Today MainWindow paces frames itself. A single-shot QTimer with Qt::PreciseTimer wakes kTimerEarly ahead of each 20 ms deadline and then sleeps the rest precisely. At Maximum it runs frames back to back for kMaximumSlice. All of this hangs on running_, framesEnabled_, inDebugger_ and deadline_, and updateRunning recomputes the state from changeEvent. The window is the only thing that decides when frames run, and it only finds out about activation through changeEvent. That is the cause of the pause: when a modal dialog closes and the platform sends no activation change, nothing calls updateRunning again, so frames stay stopped.

I want the pacing moved out of the window into a FrameDriver object. It gets a runFrame callback that calls frameStep and signals stateChanged. The window then keeps only the reasons frames may not run. It does that with holds on the driver: startUp sets the NotStarted hold when runFrames is false. updateActivation replaces updateRunning. I also override event() so that a dialog closing resumes frames even when no activation event arrives. Keeping the timer in the window and adding one more flag was the other option. I rejected it because the timer, the deadline arithmetic and three booleans are already tangled, and a driver with named holds is easier to test. isRunning becomes a query on the driver, and frameDriver() exposes it to tests.

Sound follows from the driver's state. updateSound is connected to stateChanged. It feeds the audio streams only while frames run at the Normal rate and Speaker is Enabled, and soundFed_ remembers what the device was last told. That is why the SdlAudio test now has to call setStreamsFed(true) before expecting clicks to reach the device. Opening the device moves into startUp through openAudio. If open fails, the machine keeps running silently and the status bar shows "Sound off: " followed by the reason, or "no reason given" when the reason is empty. The user should also get one warning dialog through a new replaceable showWarning hook, so tests can catch it the way they catch showError. The message needs its own spot, so status_ grows to four labels. The fourth is a permanent widget on the right, separate from the D1, D2 and cassette fields, and statusEdges_ stays at three.

Key handling moves into onKey. On some hosts left and right Shift, or left and right Control, arrive with the same code. Releasing one side must then not drop the modifier while the other side is still held. modifierPresses_ counts presses per code so a release only clears the key once the count reaches zero. I still need to check how the mapper reports these keys before settling the exact counting.

Some smaller edits ride along. The thread and chrono includes and the timing constants go away. kAllFiles becomes a file-dialog filter, because ROM dumps often have no extension. The header comment needs to describe the new running and sound rules instead of the old timer.

The edge cases I see: startUp with a null audio pointer, which tests use, must skip openAudio quietly. Repeated startUp calls must not open the device twice or warn twice, hence the isOpen check. Minimising and leaving full screen still have to stop frames through the driver. Tests should pin these down: frames resume after a modal dialog closes with no activation change; runFrames false keeps the NotStarted hold; streams are fed only at Normal with Speaker Enabled, and feeding stops when either changes; and a failed open gives the status text plus exactly one warning.